User-facing text in the instance tree, for example the favourites group title, the tunnelled instance subtitle and the star tooltip, has its English and Spanish copies hard-coded side by side at each call site. Sentences are glued together from fragments, so a translator cannot reorder words. Supporting another language means editing code. Strings should be translatable as whole messages through the normal translation catalogue.

Right now every `ui::tr` call here takes an English and a Spanish literal. Dynamic values are concatenated around the fragments: the favourites count is appended between "Favorites (" and ")", and the machine type follows "RUNNING • Tunnel Active • ". That hard-wires word order and limits us to two languages. The rest of the UI (account dialogs, logout prompts) is moving to a single-argument `ui::tr` with a `%1` placeholder and `ui::compose`. I'll follow that convention here so message IDs stay consistent for catalogue extraction. The alternative of keeping concatenation with one-argument `tr` would still split sentences, so I'll use compose.

The group title becomes "Favorites (%1)" with the size stringified. The tunnelled subtitle becomes "RUNNING • Tunnel Active • %1" with `instance.machineType`. The non-tunnelled branch is built only from status, `kSeparator` and machine type, with no translated text, so I leave it as is. `starTooltip` just drops the Spanish arguments. The counterpart Spanish text probably has to move into the translation catalogue so nothing is lost. A test should check that, with no translation loaded, the English output matches the previous English strings exactly, for example "Favorites (3)", and that the placeholder gets substituted.